The simulated board has no way for tests to put serial nodes on its channels or look at them afterwards. Tests cannot check LED controller or ticket dispenser traffic, lost or corrupted answers, or a jammed dispenser. Tests need a way to attach node chains, inject answer faults and inspect each node's state.

This header is the test-side interface to the simulated hardware in namespace zqp::hid::test. It offers seen() and the Seen struct today, but nothing for serial nodes. The simulated board now models node chains per channel: two LED nodes on channel 0 and one ticket dispenser node on channel 1 at construction, none after reset(). Node answers also come back one serial-data report later. Tests need to attach a chain of a given length to the right channel, with zero taking the chain away. They need to make the next few answers go missing or arrive with a bad checksum, read back what each node holds, and jam or free a dispenser.

I am declaring plain functions and small snapshot structs copied out by reference rather than exposing the chain objects. That keeps tests clear of the board's mutex and internals. The lookups return false for a node index the chain does not have. LedNode holds a 32-bit mask, 24 level bytes and command counts. TicketNode holds two dispensers and two counters with target, paid, good and stalled flags. The definitions still need writing in the implementation file. Tests should check the one-report answer delay, retries after dropped or garbled answers, and that a stalled dispenser stops paying.